The printed overview of the evidence list (for both accessories and equipment) ends with a "Počet položek:" count. That count has to equal the number of rows the report actually prints, including rows that have no evidence number, and it has to stay right when the report runs over several pages. Our report tests only look at page one, so nothing checks the count on a long overview. I want a regression test that prints a multi-page overview containing many unnumbered rows and checks the final count against the rows listed in the window.

The test fixture installs an output backend that records what the report shows. It keeps the parameters, the field labels and the page count. For texts, it walks only `r.pages.pages[0]`. It takes each text element, joins its wrapped lines into a single string, sorts the results by top and then left, and stores them in `m_shown.texts`. The existing tests rely on that list. For example, they look up "Počet položek:" and read the entry after it. That works only because the summary lands on page one. Once an overview spills onto later pages, the count and most of the rows are invisible to the tests.

I need every page, so I will loop over `pageCount()`. Each page gets its own `placed` vector, and the sort happens inside that page. If I sorted everything at once by y, rows from different pages would interleave, because each page's coordinates start again from the top. The sorted texts of each page go, in page order, into a new `allTexts` list. Page zero also still feeds `texts`, so the existing assertions keep exactly the same meaning. I prefer this to changing `texts` to mean every page: the current lookups with `indexOf` on page one would then risk matching something further down.

The new test is data-driven over the two registers. Register 1 inserts into `basic` with DRUH 'R' and a POPIS. Register 2 inserts into `zz_basic` with Druh '1' and a Typ_Zar. In both cases the inserted rows get no evidence number, which is exactly the case that is probably miscounted. I insert 130 rows with PORADI/Poradi starting at 500 so they don't clash with the demo data. Their descriptions are "Bez čísla" plus a zero-padded index, which makes them easy to count and keeps them distinct.

After `start(999)` and `SBRegisterClick(reg)`, I read `recordCount()` from the evidence list. For accessories I also assert that this equals the 6 demo rows plus the 130 added, so the window itself lists the unnumbered rows. For equipment I don't pin the listed count to a number, because I'm less sure of that data; the expected count just comes from what the window lists.

Then `TiskPrehleduClick()`. The test should check four things. It should check for exactly one run with no engine messages, and for more than two pages, so the multi-page path is really exercised. It should check that all 130 "Bez čísla" texts appear somewhere, so no row is dropped. Finally, the entry after the last "Počet položek:" must equal the listed count. I use `lastIndexOf` because the summary sits at the end, and the value should follow its label in reading order on the same line.

One thing still needs a look. I assume the label and its value share a top coordinate, so that within-page sorting puts the value right after the label. That is the same assumption the page-one test already makes.